The chart can show series, but it has no way to show alarm limits. A history report or a graph of a channel should make clear where each limit sits and which side of it is out of bounds. That means shading a stretch of the left axis' values behind the data and drawing a line at each limit. A limit must also always be visible, even when the data never comes near it, so the automatic range has to take the limits into account. A stretch may be open at one end, running to the chart's edge.

Today the chart holds its legend, four axes and a list of series, and PaintAll draws the frame, then the grid for each axis place, then the series in device pixels. Nothing can mark a range of values. CalcRanges takes the automatic minimum and maximum only from the series' values. A limit well above the most a channel reaches would fall outside the view, and the reader would never see it. So I need a plain value type for a band, and a list of them on the chart with Bands and SetBands. A band has Low and High defaulting to minus and plus HUGE_VAL so that an open end is just an infinity, plus a fill colour and an edge colour. An invalid colour means that part is not drawn. The edge style defaults to a dashed line. The header needs cmath for HUGE_VAL.

I want the shading under the grid but the limit lines over it, so the grid does not hide them. Rather than one painting pass, PaintBands takes a flag and is called once before the grid loop and once after. Bands are drawn in list order, so a caller can layer them. Only finite edges get a line. An infinite end is clipped to the chart rectangle.

For the range, CalcRanges should fold each finite edge into lo and hi for apLeft, and only when some series was found. That way an empty chart does not get a range made of limits alone, and infinite ends never stretch the axis. A manual minimum or maximum still wins over this. The report test should check that a high limit the data crosses shows up as an event in the PDF. A chart check would confirm that the left axis reaches the limit.